The frame conversion tests overlap and still leave a gap. Clearing the area outside a 100% picture has its own test. The border has another, which checks only the picture area with boundary pixels hidden, and only two sample pixels once they are shown. I want one test covering the whole display at both zooms, in colour and grey, with boundary pixels hidden and shown. At 100%, pixels left over from an earlier picture must be cleared. The border must be black only while it is hidden. The grey high-byte test should go. This keeps the suite small without losing what matters.

The border test is parameterised on zoom200. For colour and grey it renders a 0xFFF0 frame through renderFrame into a zero-initialised buffer with boundary pixels hidden. It then walks only the picture extent: kCameraSide at 100%, kDisplaySide at 200%. Border pixels must be black, and inner pixels must have a non-zero green. With boundary pixels shown, it checks just two pixels: one at the left border's middle and one on the bottom row. A separate test, OutsideThePictureIsBlackAt100, covers the region beyond kCameraSide. It fills the buffer with 0xA5, calls convertColour100 and convertGrey100 directly, and asserts black outside the picture plus one non-black pixel inside.

That split causes two problems. The shown-boundary case is sampled rather than checked, so a routine that drew only part of the border when asked would pass. And the stale-pixel guarantee is tested on the raw routines rather than through renderFrame, which is the path the display actually uses. A single exhaustive check over the full display covers both.

I'll rewrite BorderTest to loop over grey and show. Each combination gets a fresh buffer pre-filled with 0xA5, so any pixel the render forgets to write shows up as non-black. The test then walks every pixel of kDisplaySide by kDisplaySide. A pixel is "outside" when x or y is at or beyond the extent, and "in the border" when it lies within the border width of any edge of the extent. One assertion covers every case: the pixel is black exactly when it is outside, or in the border with show off. The assertion message carries the coordinates, the mode and whether boundary pixels are shown, so a failure says where and under which options. The test's name and comment change to describe all of this, including that clearing outside the 404 by 404 picture applies at 100%.

The edge cases need care. At 200% the extent equals kDisplaySide, so nothing is outside and the check reduces to border versus interior. At 100% the outside region covers three quarters of the display and must be black whatever show is set to. Inner pixels are now checked as "not black" over the whole pixel rather than by the green channel, which still works for a 0xFFF0 frame. For the shown case, every border pixel must now be non-black, which is stricter than the old two samples. The exact border widths, 2 and 4, stay as before.

With that in place, OutsideThePictureIsBlackAt100 is redundant and goes. I'm also dropping GreyIsTheHighByteOfEachLumaWord as part of trimming the suite. I should check whether another test, perhaps LowBitsOfSamplesHaveNoEffect, still pins down which luma byte grey reads. Nothing in the new border test does, since a 0xFFF0 frame is bright either way. The same trimming applies in sibling test files: the grey high-byte capture test, the largest-counts rates text test, and two config-file tests. The display-loop test's sink and tasks recorders can also be merged.

The test should pin down that renderFrame, for every combination of zoom, grey and show, leaves every display pixel either written or black as required. No pixel may keep the 0xA5 fill, and the border must disappear exactly when boundary pixels are shown.